The Itaú, Bradesco remessa and Bradesco retorno test files each carry their own copy of the code that finds a fixture under COBRANCA_FIXTURES (or tests/fixtures), reads its bytes and splits a golden file into lines. The Itaú tests repeat it twice inline. The copies already differ slightly and will drift further. I want one place for these test helpers, with every bank's tests using it, so fixture handling behaves the same everywhere.

In the Itaú test file, LinhasDoFixture reads COBRANCA_FIXTURES, falls back to "tests/fixtures", appends "/341/" and the name, opens the file in binary mode, checks it with EXPECT_TRUE and pulls the bytes through a stringstream before SplitLines(DecodeTextFile(...)). The Cnab240 test builds the same path again by hand for NomeArqRetorno. The Bradesco files each have their own Fixture with "/237/", and the remessa file adds LerBytes, LinhasDoGolden (which checks CR LF endings and decodes Win1252) and RemessaDoCaso (which runs a bolfile case). The same logic lives in three places.

I'll put these helpers in a header shared by the Bradesco and Itaú tests, in a golden_teste namespace. Fixture, LinhasDoGolden and RemessaDoCaso take the bank code ("237", "341") as a parameter, so one copy serves both banks. In the Itaú file, LinhasDoFixture becomes a one-liner over golden_teste::LerBytes and golden_teste::Fixture, and Cnab240 uses Fixture("341", "retorno240.ret"). The cstdlib, fstream and sstream includes can go. The Bradesco files keep thin local wrappers so their call sites stay the same. One small difference: the old Itaú reader checked the stream with EXPECT_TRUE(f), while LerBytes checks f.good(). For a file that has just been opened these should agree. The tests themselves shouldn't change. They still need to find the fixtures in both the environment-variable case and the default case, and the golden comparisons must still pass.